A conversion that is interrupted or that runs beside another one still leaves too much to the user. After a run is killed part-way, the next run refuses and lists the leftover files, and the user has to delete them by hand before anything converts. Ctrl-C, SIGTERM and SIGHUP are not yet required to clean up or to end with a clear message and status. Two runs on one input, or into one output, must never share a file or leave a mixed shapefile. A failure while replacing an older output must put that output back exactly as it was. A closed standard output must not end the run.

Today a run writes its working shapefile beside the input, under names like rios_.shp, and reserves hidden names beside the output. A run killed with SIGKILL runs no handler and leaves all of these behind. The next run sees them, exits 1 with "conversão interrompida" and names each one. The current test checks that message, deletes every file with rios_ or .kelvara in its name, and only then expects a clean conversion. The leftovers are ours, so the run should be able to recognise them and remove them itself. Refusing puts work on the user that the program can do.

The plan is to write the new files directly beside the output, under the run's own short hidden names, and to make the run after a crash tidy up. So the kill test now waits for .kelvara1.shp to grow instead of rios_.shp. The older saida.* must still read "antigo". The next run must exit 0 and print exactly one line: "Foram apagados 6 ficheiros deixados em …" plus the folder, then "por uma conversão interrompida." The folder must then hold only the input's three files and saida.dbf, .prj, .shp and .shx. A test elsewhere checks that the user's own files and dangling links under such names are left alone. "Leftover" therefore has to mean a file this program made, not any name that matches a pattern.

The concurrency cases cannot be timed reliably from outside with sleeps. Instead I preload a small library (KELVARA_TRAVA) that stops the process with a stop signal at the n-th call of a chosen function, via KELVARA_PARA_EM, or makes that call fail, via KELVARA_FALHA_EM. The test forks, sets the environment, sends stderr to a file, and uses waitpid with WUNTRACED to know the child has parked. Because the preloaded library comes before the sanitizer runtime, the child has to add verify_asan_link_order=0 to ASAN_OPTIONS.

The cases I need to pin down are these. First, one run is stopped at its third pwrite while a second run on the same input finishes. Both outputs must then match a reference conversion byte for byte, except for the .dbf date bytes 1 to 3. Second, two runs target one output, and the first is stopped at rename 1, 2 or 3 while the second starts. The final saida must be wholly one input's result: .shp, .shx and .dbf all from the same reference. Third, a failed rename while the new files are put in place, at 3, 6 or 7. By my reading these are moving the old saida.dbf aside, moving in the new .shp, and moving in the new .shx. Each must exit 1 with a message naming the file that failed. The folder must then match its earlier snapshot, including a stray saida.sbn, which is also moved aside and back.

Signals come next. The run is stopped at pwrite 3, then sent SIGINT, SIGTERM or SIGHUP, then SIGCONT, so the signal arrives on resume. It must exit 130, 143 or 129 respectively, print "A conversão foi interrompida. Nenhum ficheiro foi alterado…", and leave the folder as it was. Last, when standard output is a pipe whose read end is already closed, the run must still exit 0 and write its 10 shapes. That means SIGPIPE must not kill it, and a failed write of the message has to be tolerated.

Other tests move with this. The CLI test for a write that fails part-way now expects one exact line that names saida.shp, not rios_.shp. The refused-output test drops the rios_.shp cases, since that is now an ordinary name. The lower-level file helpers have to create files without following links and write without following them, so that a link in place of an older .prj is replaced rather than written through. The mutual exclusion between runs needs a look in the writer's locking.